Every page of the reader console writes its own small helper that builds a grid layout for a group box and sets the margins and gaps by hand. The 6B page uses 4,2,4,2 margins with a row gap of 2, and the connection and settings panels use a slightly tighter set. Hex-only key filtering also goes through a member of the main window, so a page can only restrict an edit to hex digits by calling back into that window. I want grid building and hex filtering to be shared, reusable widget helpers. Each page should keep exactly the spacing it has today.

Today the 6B page has a file-local gridIn(QWidget*) that creates a QGridLayout with margins 4,2,4,2, horizontal spacing 4 and vertical spacing 2. The main window's page code has a near-copy, gridOf, that uses margins 4,1,4,2 and vertical spacing 1. The two functions differ only in their numbers. Hex input is filtered through TfrmRQ71_Cdemomain::addHexFilter, which installs one HexKeyFilter created in the constructor as hexFilter_. Every page that wants a hex-only edit therefore depends on a private member of the main window.

I think the cause is that the layout helpers grew up next to the pages and never moved out. I'll put one gridIn in the shared controls header, beside group(), so it sits with the other widget factories. Merging the two copies into a single default would silently change one page's look, so the numbers have to stay with the caller. A small GridSpacing struct holds margins, column gap and row gap, and each page declares its own kGroupGrid constant. In this file that is {4,2,4,2}, 4, 2. In the main window it is {4,1,4,2}, 4, 1. I could have added overloads with loose ints, but a named constant per page reads better and makes the spacing a single decision per page.

For hex filtering I'll replace the member call with a free takeHexDigits(QLineEdit*) from a widgets/key_filters header. The edits that get filtered stay the same: the five 6B edits here, plus Edit_CmdComAddr and Edit_NewComAdr in the main window. I still need to check whether the free function keeps a shared filter object or gives each edit its own, parented to that edit. Either way the filter must not outlive the edit, and removing hexFilter_ must not leave any edit holding a dangling filter.

Several other things have to change with this. The main window header loses addHexFilter, hexFilter_ and the HexKeyFilter forward declaration. The constructor stops creating the filter. Every include of reader/ui_helpers.h and reader/widgets.h switches to widgets/controls.h and widgets/widgets.h, including in the netconfig files. The shared header needs an include for QGridLayout. Any other caller of addHexFilter probably also has to move over, and a project-wide search should confirm that none is left.

Tests should pin down that gridIn applies exactly the margins and spacings it is given. They should check both page constants, so the 6B groups keep 4,2,4,2 with a row gap of 2 and the connection and settings groups keep 4,1,4,2 with a row gap of 1. They should also check that an edit passed to takeHexDigits rejects keys other than hex digits, and that this works without a main window existing at all.